The build benchmark that pits our XML loader against Aravis gives skewed numbers depending on which parser runs second in each round. Whichever goes second starts on a heap left fragmented by the other. Our engine makes many more small allocations, so it suffers most. Each parser should start every timed load from the same clean allocator state, so the comparison reflects parsing cost and not leftover heap layout.

Right now compareBuild alternates the two parsers over the same XML bytes. The idea is that load from other processes lands on both alike. The setup step for our side only constructs a CNodeMapRef, and Aravis has an empty setup. So each timed load begins on whatever heap the previous teardown left, with scattered free lists in glibc. Our loader allocates many small blocks, per-node lists among them, and the other files now move those into the map's pmr arena. It pays the most for walking fragmented bins; I believe the penalty can reach about 1.5x.

I'll call malloc_trim(0) in both untimed setup lambdas, which needs malloc.h. That leaves the timed region unchanged, and both sides get the same treatment. Trimming only ours would bias the result the other way. The teardowns stay as they are. The trim is glibc-specific, so a non-glibc build probably needs a look. I'll add a comment explaining why the trim is there. To check it, I'll swap the run order and confirm the medians barely move.